The plan check reports gaps in the plan's content. It says nothing about approval, review dates or CCP verification, even for plans that keep a document-control record. A plan that was never signed off, is overdue for review, or was edited after approval still passes as gap-free. These facts should be reported as gaps, but only for plans that keep document control, so that every other plan's gaps stay as they are. The "today" used for the review date must be settable so results can be repeated. The messages must be translatable like the existing gap texts.

Today planGaps takes only the plan. It walks the tasks, hazards and CCP records and appends step-numbered texts through GapText::tr. It knows nothing about the date, and nothing about whether the plan's bytes still match what was approved. That comparison lives in the planfile approval code, and planGaps should not have to reach into serialisation. So I'll give planGaps a GapFacts argument that carries today's date and a changedSinceApproval flag. The caller works the flag out from approvalState. The check command will also accept a --today option and reject a missing or malformed date with a usage error.

The new checks run only when plan.Control is non-empty. When it is empty, planGaps returns early, so plans without document control get no new gaps. Inside that guard, a CCP whose Verification is blank becomes a step-4 gap. A step-5 gap follows when there is no approver signature or digest, or when the plan changed after sealing. That gap's text comes from a shared approvalSummary, which check also prints as an "Approval:" row. The review gap fires only when the stored NextReview parses and is strictly earlier than today. The due date itself therefore does not count as overdue. An invalid date in either place produces no gap. A blank PlanVersion is shown as "1".

The test should pin each of these states down. A typical plan has no gaps on any date, including far in the future. Once control is added, it shows only the not-approved gap. After sealing, nothing is reported on the due date, and the review gap appears the day after. Clearing one verification yields both the verification gap and the changed-since-approval gap, in step order. The Spanish run must show the translated text. The existing callers of planGaps also need a look, since the signature changes.